The test double for file operations cannot yet stand in for a new kind of deletion: removing a file or a link (a link to a folder included) while telling a file held in use apart from other failures, as renaming already does. Tests need the fake to record these deletions and to report files it holds as in use.

The `Archivos` interface is gaining a pure virtual `quitar` that removes a file or the link itself, never its target, and reports failures as `FalloRenombrar` so callers can tell "in use" apart. `ArchivosDePrueba` is final and derives from `Archivos`, so it will not compile until it overrides `quitar`. Today it already wraps `borrar` by recording the path in `borrados_` under `mutex_` and forwarding to `archivos_del_sistema()`, and its `retenidos_` set lets it simulate held files.

I mirror that pattern. I take the lock, append the path to `borrados_`, and return `std::unexpected(en_uso(32))` when the path is in `retenidos_`. Otherwise I delegate to the system implementation. Sharing `borrados_` instead of keeping a separate log keeps the existing accessor useful, and I update its comment to say it records both `borrar` and `quitar`. A test should check that a retained path comes back as in use and is still recorded, and that other paths really get deleted.